When a ships CSV has a zero roll, the error says roll must be "greater than 0". The real constraint is only that roll is finite and not zero, since the friction term is undefined at zero amplitude. Negative roll values should be accepted, and the message should describe the rule correctly.

The cases table in this test pins the exact refusal text for each bad row. For a row with roll 0, it currently expects "roll must be a finite number greater than 0", followed by the explanation that the friction term is undefined at zero amplitude. That explanation only rules out zero, not negative amplitudes. So "greater than 0" overstates the constraint, and the check behind it probably rejects negative rolls it should not. I am loosening the rule to "finite and other than 0" rather than keeping the positivity check with a better explanation, because the stated reason only concerns zero.

The validator that produces this message needs the same wording, and probably a comparison that accepts negatives, so that the two stay in sync. The expectation for roll 0 should change to "a finite number other than 0", keeping the friction-term suffix. lpp and period keep their "greater than 0" wording. A test should also confirm that a negative roll loads without error, and that a non-finite roll is still refused.